When the Direct3D device has to be reset, for example after it is lost or when the window mode changes, the vertex cache manager stands in the way. Its dynamic caches, static buffers and separate index buffers all sit in the default pool, and Reset fails while any of them is alive. Nothing frees them, and nothing brings them back afterwards. Reset needs to work, and static geometry and index buffers must draw correctly after it.

Today each VertexCache creates its dynamic default-pool vertex and index buffers in its constructor and frees them only in its destructor. CreateStaticBuffer fills a default-pool vertex buffer inline with CreateVertexBuffer, Lock and memcpy, and then forgets the source data. CreateIndexBuffer fills its buffer through the MakeIndexBuffer helper and likewise forgets the source data. So once a reset is needed, there is no way to let go of these buffers, and no data left to rebuild the static contents. Direct3D refuses Reset while they exist. I could move everything to the managed pool instead. But dynamic buffers cannot be managed, and keeping the pools as they are matches the rest of the code. I will add a release/restore pair on the manager instead. The caches get ReleaseBuffers and CreateBuffers. Any pending batch is simply dropped, and the constructor and destructor reuse the same two methods.

For static and separate index buffers, I keep byte and WORD copies in vectors, added only after creation succeeds so their indexes match the buffer ids. I also pull the vertex-buffer fill out into a helper so restore can share it. If a buffer cannot be rebuilt, restore returns 0x82000004 and that id draws nothing. The bound-buffer ids probably need resetting too. A test should show that Reset fails before the release, that appends fail with OXE_BUFFERLOCK while the buffers are gone, and that static, indexed and dynamic draws render the right colours after restore.